The movement grid dialog looks cramped. The class names in the left-hand column do not fit their rows, and the header takes up more height than it needs. The horizontal scroll bar and the Aceptar/Cancelar buttons sit on separate lines under the cells. I want taller class rows with a smaller font on the class labels, a tighter header, and the scroll bar next to the buttons on one line.

Separately, each grid lists its nine class boxes one by one. Those boxes should instead be given as runs of consecutive boxes, so they are harder to mistype. The boxes each class writes to must stay exactly the same.

Today the layout constants put the cells' frame at kArriba 660. Each header group row is kNivel 255 high, the header block is kCabecera 1290, and each class row is kFila 300 with cells kAltoCelda 285. The class labels use the form's default face. The scroll bar runs across almost the full width at yBarra, and both buttons sit another 360 twips below it. The long class names do not fit in 285-twip cells, so I am making the rows 360 with 345-twip cells and setting the labels in MS Sans Serif 6.75. I am also pulling the frame up to 600, the subtitle to 300 and the header down to 1155 with 225-twip levels.

Taller rows make kAltoMarco, and with it yBarra, larger. The window height kAlto stays fixed, so keeping the buttons a full row below the bar probably pushes them too close to the bottom edge. I am putting the buttons at yBarra and narrowing the bar to kAncho − 3150. It ends just before CmdGrabar's left edge at kAncho − 2970. I am moving the bar down by 60 so it lines up roughly with the middle of the 375-high buttons. The tab order stays the same: bar, Aceptar, Cancelar. kNivel is used where the header groups are laid out, so I still need to check that the group rows still fit inside the smaller kCabecera for the deepest nivel any grid uses.

The box mapping is the second part. DisenoGrilla carries a nine-entry casillas array, and ValoresCasillas indexes it by class to put the closing column's text in the right slot of the range. Each grid's boxes are consecutive runs with gaps, which the rango filter already describes. Writing nine literal numbers repeats that information and invites typos. I am replacing the array with a span of runs in the header. Each run has a first class and a base, and the box is base plus class. A small CasillaDe walks the runs and keeps the base of the last run whose primeraClase is at or below the class. The header no longer needs the array include.

I am choosing runs over a formula or keeping the array because the gaps differ per grid, and a run list states them directly. I checked both converted grids. For 328B, {1,554},{6,588} gives 555–559 and then 594–597. For 317A, {1,317},{3,318},{7,388} gives 318, 319, then 321–324, then 395–397. These match the old arrays. Any other grid built on DisenoGrilla still has a casillas initializer and has to be converted too. That still needs a search.

The edge cases are the run order and coverage. CasillaDe relies on the runs being sorted by primeraClase, as the header comment says. A class below the first run's primeraClase would get base 0 and index far outside the values vector. So every grid's first run must start at class 1. A run with a wrong base would silently write to a neighbouring slot, or beyond the range near the top end.

A test should call ValoresCasillas, or CasillaDe directly, for every class of each grid and compare the results with the old literal lists. The class boundaries matter most: 5 and 6 in 328B, and 2, 3, 6 and 7 in 317A. It should also check that every index falls within rango.primera to rango.ultima. For the layout, I want to check that the buttons' bottom edge stays inside kAlto, and that the bar's right edge is to the left of CmdGrabar.